Printing takes only one range of pages from the print dialog. A page list typed in the Pages box, such as "2,4-5", is not honoured, and the printouts draw right up to the paper's edge, where many printers cannot print. The user should get exactly the pages they list, drawn inside a safe margin, with the printout's documentation describing this contract.

Right now TPrintout's comment says the printer calls SetPrintParams once per job and PrintPage for each page from the first chosen one while HasPage is true. That contract assumes a single contiguous range. Once the printer honours a page list, each stretch needs its own bounds. I could have the printout skip the pages that were not chosen. I would rather have the printer set the dialog data's first and last page for each stretch, in order, and call SetPrintParams again, with PrintPage looping from that stretch's first page. Existing printouts then keep working unchanged, because they already stop at the last page. The printer side gets a list of spans, and the tests add page lists such as "1,3" and "2,1", plus a cancel during the second stretch.

The pageSize given to SetPrintParams also changes meaning. On paper it becomes the drawing area inside the margins, not the whole printable area. So I reword that comment and note that the DC's origin already sits inside the margins, which means printouts must not add their own offset.